Working out where a point of the moving square or disk is seen takes too much ceremony. A caller has to place the observer in the object's own frame, build the past-cone event, boost it, and pass the boost again. There are also parallel "From" variants. I want one simple way to ask for a rest point's seen and rest sky angle at a look time.

Today the header exposes skyDegrees(boost, drawn), restSkyDegrees(boost, observerOwn, x, y), and the "From" pair that takes a precomputed motion angle, plus drawnMotionDegrees. Inside the implementation file a private View struct and viewAt, seenDegrees and restDegrees already bundle the boost, the observer event and both motion directions so they are computed once per look. Outside callers like this test still chain observerInOwnFrame, pastConeEvent, applyMatrix4 and skyDegrees by hand. I'll promote that bundle to a public SkyView built by skyViewAt(boost, lookTime), with seenSkyDegrees and restSkyDegrees taking it. That replaces the whole old family instead of adding a fifth variant.

SkyView holds the Matrix4 by value, not by reference as View did, so a view can outlive the boost it came from. At rest the drawn motion stays 0. The test here should still pin the near face's reach, 95.8913 at look time 1.5 under boostX(0.6), from point (-0.5, 1.0). Other callers of the removed functions probably need a look and an update.